On the student sheet, the first two columns have fixed widths of 30 and 220 pixels. A long TP title, up to the 50 characters a slot holds, gets cut off in the title column, and the first column can also be too narrow for its own contents. These columns should be wide enough to show their texts whole. Their widths should stay the same as the user moves from one student of the class to the next.

Right now `disposer` hard-codes column 0 to 30 and column 1 to 220, and then calls `ajuster_colonnes`. That function only sizes the competence columns, from every code, the widest mark and mean, "abs" and anything wider the student has. Column 1 holds the titles of the TP slots, which can be 50 characters, so 220 is too narrow for a long accented title. I could size column 1 from the current student's titles alone. But then the column would jump in width each time the user switches students, and the competence columns were already built to avoid that. So I take the titles from every student of the class year, each once, through a helper beside `calculer_fiche_eleve`. I treat them as sitting in `PREMIERE_LIGNE_FICHE` so they are measured in that row's font. Column 1 then gets `largeur_pour_textes` with 220 as the floor.

Column 0 takes at least 30, or whatever `largeur_necessaire(0)` reports if that is more. Both settings move into `ajuster_colonnes`, so any re-adjustment recomputes them. The helper returns an empty list for a class outside 1 to 3 and skips empty titles. A test should give one slot a title of the full 50 characters and check that column 1 holds it whole.